A tree that saves successfully should always load back again. At the edge of the nesting limit this is not true today. The XML writer and reader count depth differently: the reader also counts the VALUE elements under the deepest nodes, so a tree the writer accepts can be refused on load with "Elements nested too deep". The binary writer and reader have a similar off-by-one at the edge. I want one clear limit in node levels that applies the same way to saving and loading in both formats. A tree with 1000 levels should save and load in either form, and a tree with 1001 levels should be refused when it is saved.

MaxDepth is 1000, but not every piece of code reads it the same way. The XML Element writer and the binary WriteNode throw only when the level is greater than MaxDepth, so they accept one more level than the limit suggests. The XML tokenizer stops when the element depth reaches MaxDepth. That count includes the VALUE elements, which sit one level below their node, so a tree at the writer's edge probably cannot be read back. The binary ReadNode uses the same greater-than test as its writer. I will define MaxDepth as "levels of nodes" and enforce it as depth >= MaxDepth in both writers and in the binary reader. The XML tokenizer then needs one level of slack, so it should refuse only when depth is greater than MaxDepth. With that slack, the node limit has to live in the XML builder: it rejects a non-VALUE element at Depth >= MaxDepth with "The tree is nested too deep". I considered keeping the tokenizer strict and lowering the writer limit instead. I rejected that because it would make the XML limit one level tighter than the binary one.

The binary hostile-data test has to shrink its oversized input from 1002 records to 1001 so it still sits just past the limit. The new test builds a chain of 1000 levels and one of 1001, with a string value on the deepest node. It checks that both SaveToXML and SaveToBinary succeed only for 1000. It then loads the 1000-level results from both forms and walks down to confirm that "deepest" survives the round trip.